Several problems show up when splitting a batch of files. First, a count or a part size that would cut a file into an enormous number of parts is accepted, and the job then fills the disk with empty files. Second, when a source ends up with no parts, the output folders made for it are left behind, empty. Third, the summary gives only bare counts. It does not say which files could not be read or deleted, or why. It also does not say that a source was kept because its text needed substitute characters. Such jobs should be refused before anything is written, stray folders cleaned up, and each failure reported with its file and reason.

Today `splitFiles` runs each source through `runMode` and nothing is checked up front. A count-mode or size-mode job with an absurd part count starts writing right away. The delete-after-split step only reports through `undeletedSources`, a bare number. When `runMode` catches `bad_alloc` or `length_error`, it just sets `sourceUnreadable` and clears `sourceIntact`, and the reason is lost. The other read-failure spots in the byte and line modes set the same two flags by hand. I am routing all of them through `sourceFailed` on the job state. It records one Read failure per source, with the error code, falling back to `io_error` when there is none. It then sets both flags as before. Here the out-of-memory catch passes `not_enough_memory`.

For the part limit, I could put a check inside `splitByCount` and `splitBySize`, but that would refuse only when the bad source is reached. By then earlier sources may already be split and even deleted. So I call `refuseTooManyParts` once, before the loop, when the selected mode is Parts or Bytes, and mark the summary aborted if it refuses. In the size case, a part size under one byte is left to the existing refusal when the job starts. A file that cannot be opened gives a length of -1, so it never trips the limit, and its read failure is reported later as usual.

For folders, the job state keeps `createdFolders`, stored outermost first. After every `runMode`, including one that aborts, I walk that list in reverse so inner folders go before their parents, but only when `partsOfSource` is zero. Then I clear the list. I do not want a recursive delete that could take a user's files. The intent is that only empty folders go, so I still need to confirm that `removeFolder` refuses non-empty ones and that the folder-making code actually fills the list.

`sourceReplaced` is reset per source. When deleting is on, it feeds `keptForReplacements` so the user learns why the source stayed. A failed `remove` now also records a Delete failure with `lastError`. The collected failures move into the summary at the end, and the summary type needs the new fields. Tests should pin several things. A count above `kMaxPartsPerFile`, or a size that yields more parts for any file, is refused with no output. A zero-part source leaves no new folder, while a source with parts keeps its folders. An out-of-memory source reports exactly one Read failure. A replaced-text source is counted and kept. A delete failure shows up with its reason.